The display set-up test only checks that no raw device handle is left open. It cannot show that the raw link is closed before the printer SDK makes its first call, because the SDK fake and the D2XX fake record their calls in separate, unconnected lists. The test should be able to prove that ordering, since an SDK call that runs while the raw link is still open is exactly the failure it exists to catch.

Right now FakeSdk pushes every call straight into its own `calls` vector. That happens in three places: the LCD_DISPLAY hook lambda in Preload, GetStatusEx, and Write. FakeD2xx keeps its own `calls` too. Each list keeps its own order, but nothing orders one list against the other. So ClosesTheRawLinkBeforeTheSdkTakesOver can only assert `openHandles == 0` after the fact. That passes even if the SDK polled status while the handle was still open. I want a single interleaved record. I could give both fakes a shared clock-stamped log. Simpler is to let FakeSdk optionally mirror each call into a vector it does not own. That is a `journal` pointer, null by default so other tests behave as before. The test points it at `device.calls`, and the FT_Close entry and the SDK entries then share one timeline.

To make this hold, all three recording sites have to go through one `Record` helper. It appends to `calls` and, when `journal` is set, also appends there. Otherwise one path could bypass the journal. In the test I find "FT_Close" and "Get_StatusEx@0" in `device.calls` and require close before that status call. I also require that the status call is actually present, so a missing SDK call cannot pass as "after close". The test depends on Get_StatusEx happening at virtual time 0, which probably holds because the clock is not advanced beforehand.